Importing a text table currently accepts values that the program would refuse if a person typed them into the same field. Examples are text longer than its column, text with control characters, text with characters the Windows page cannot carry, and numbers beyond the range of their column's type. These values go straight into the database. The import should refuse them the same way, stopping at the offending line with the same explanation the field would give. It must stay fast on files with many rows.

In ImportTextTable each line's values are already matched to the columns of the local table, and a ColumnDef is found for each column when the table is known. The type and format checks that run today can end in lineFailure. Nothing, though, compares a value against its column's length or range, or against the characters the column allows. CheckColumnValue already holds those rules, so calling it keeps the import and typing in agreement without writing the rules twice. It can also return a different value to store, such as text trimmed of trailing blanks or a number given as text, so the import should store what it returns. Its ColumnRejection message reads as a sentence. I lowercase its first letter and drop the final period so it fits the line-failure wording.

Calling it on every value of a large file costs too much. The new FitsColumn gives a quick yes for values already of the right type, and only the others go to CheckColumnValue. Whether a column takes line breaks is decided once per column through MultiLineColumn and kept next to columnDefs. Timestamp columns are skipped because they were parsed as valid dates already. Columns with no definition are skipped too. The tests should pin that FitsColumn never says yes to a value the check would change or refuse. That covers blank-padded text, tabs, NUL, C1 controls, characters outside the code page, and out-of-range figures.